The simulation thread reads a tree point's children without holding the tree lock, while the main thread may be pruning those same children at the same moment. This is a data race that can crash the program or corrupt the tree. Children should only ever be touched under the tree lock, and the code comment should say so correctly.

In run_turn, after the work lock is released, the thread walks the tree and ticks the simulation. The comment claims points only gain children while the thread runs, so unlocked reads are safe. That is wrong. The main thread prunes children, and this thread adds them under tree_mutex. The ASSERT that checks cur->next.find(c) before sim->tick does its lookup in cur->next without the lock, so in debug builds it races with the pruning. Snapshots and states really are immutable, so reading mem.state and mem.rel unlocked is still fine.

Rather than wrap the pre-tick check in its own lock, I fold it into the insertion that already holds the tree lock. emplace returns whether it inserted, and asserting on that gives the same invariant (one child per control) with no extra locking or lookup. I also rewrite the comment to separate immutable data from the lock-protected children. It is probably worth checking other unlocked accesses to next elsewhere in the file. A test under a race detector, with pruning running alongside simulation, should come out clean.